When a settings file has lines ending in a stray carriage return before the CR LF, as happens when a file is converted to CR LF twice, writing one unrelated key can change how the other lines read back. Sections, keys and values that were readable before the write must read back exactly as they did afterwards.

I suspect the writer does not treat a lone CR at the end of a line the same way the reader does. It may strip it, split on it, or re-emit it differently, so after a rewrite a line like "[Name" followed by CR can turn into something that parses as a different section or key. The reader's view of the file before any write is what users rely on, so I keep that as the reference and make the rewrite preserve it. I do not want to "fix" the odd lines into cleaner forms. The edge cases are a malformed header with no closing bracket that ends in CR, a duplicate section further down, and a value line ending in CR CR LF.

The test writes such a file and collects every section/key=value triple. It checks that Name/Key reads "2" before and after setting Other/New. After the write it expects exactly one extra entry, and with that entry dropped, the list must equal the original. In the fuzz harness I also change the missing-key sentinel to a line feed, since no value can hold one.